Evaluating a parsed expression is slower than it should be when the same expression runs many times. Even a simple arithmetic expression with no function calls adds every intermediate temporary to the shared variable table, names it, looks each operand up again on every run, and afterwards walks all operations to unbind references. Repeated evaluation of call-free expressions should skip most of that work while giving the same results and error messages as today. Expressions that call functions must behave exactly as they do now, because a called function may need to see those temporaries in the table.

Right now `Execute` builds a `TRunState` and calls `RunOperation` for each operation. For every variable operand it calls `run.Find`, which first scans `run.created` and then `table.Find`. When a temporary destination does not exist yet, it calls `table.Add(type)`, records the item in `run.created`, names it with `SetName`, and tracks the table generation. After the loop, `Execute` walks every operand of every operation to `Unbind` references. It then finds `____arg` through `run.Find` and copies a plain value into `result_` with `NewParamOfType` and `AssignAll`. `RunOperation` also unbinds its own references at the end. All of this happens on every run, including for expressions that only do arithmetic.

The table work only matters when something other than the run itself can look a temporary up, and that happens only through a function call. So I can tell in `Prepare` whether any operation has opcode `ocFunc`. If none does, the run can keep its temporaries as detached values it owns, as name/value pairs in the run state, and never put them in the table. Temporaries are not the only cost, though. Plain variable lookups also repeat on every run. For those I will give each operand, and each operation's destination, a fixed slot. `Prepare` computes a per-operation base by summing, over the earlier operations, operand count plus one for the destination. A run can then cache the `TCustomParam*` it found for each slot, along with a flag that says whether the slot was resolved, and I allocate both arrays once in `Prepare`.

The cache is only valid while the table looks the same. I will key it on the table pointer, `Count()`, `Generation()` and `CurrentDepth`, and clear the resolved flags whenever the key differs from the one stored. A call-free run with private temporaries should not change the table itself, so the cache stays good across the run. When a name has the temporary prefix, lookup checks the run's own temporaries before the cache. A temporary-destination slot may have cached "absent" from an earlier run, and that still correctly leads to creating the temporary fresh. For `ocDimTo` the new temporary must still be a `TParamVar` alias, so I will do that cast on the destination value rather than on the table item.

I considered caching lookups while still putting temporaries in the table. But adding items bumps the generation and count, which would invalidate the cache on every run and still leave temporaries visible to others. The path with calls stays as it is. It still resolves the table item, sets the table, and binds with unbinding afterwards. Only the non-call path goes through the cached lookup. Since nothing is bound in a call-free run, the unbind loops in `Execute` and at the end of `RunOperation` can be skipped when there are no calls.

For the result, if `____arg` is one of the run's own temporaries and is a plain value, I can move its ownership straight into `result_` instead of copying it. Otherwise the old lookup-and-copy path remains. The header also needs the new members: a calls-functions flag, the slot bases, the lookup and resolved arrays, and a lookup key type with equality. Whatever code currently removes `run.created` items after a run probably just sees an empty list in this mode, but I still need to check it.

Tests should cover several cases. Call-free expressions must give the same values as before. The table's count must stay unchanged after a call-free run. A second run must see a variable's new value after the table changes, whether by adding a variable, changing scope depth, or bumping the generation. An unknown variable must still report `UnknownVariable`. Subscripted temporaries through `ocDimTo` must work. Expressions containing function calls must still let the callee find temporaries and must give the same results as before.